The reader registry only wires up BMP. Every other format group (DDS, FITS, GIF, HDR, ICO, IFF, JPEG, PCX, PNG, PSD, TGA, WebP) still has an empty entry. Their records appear in the format list, but every lookup skips them, so files in those formats can't be opened even though the formats are advertised. Now that the readers for those formats exist, they should be hooked up so that probing and opening work for all of them. TIFF is not ready yet and should stay listed but inactive.

Today the registry defines one ReaderEntry per format group. Only kBmpReader carries a probe function and a create function (ProbeBmp, CreateBmpReader). Every other constant is default-constructed. The comment above them says what that means: a group whose entry is empty keeps its records in the table, so the format list is complete, but every lookup skips it. So users see "png", "jpeg" and so on in the list of supported formats, yet detection never matches them and no reader is ever created. That gap is the whole problem.

The fix is to give each finished group its probe/create pair, following the BMP pattern. Each one needs an include of its reader header under formats/<name>/<name>_reader.h, and each entry then names ProbeX and CreateXReader. I'm keeping the existing table structure and skip logic rather than, say, dropping empty groups from the table. The comment makes clear the empty-entry mechanism is intended so the format list stays complete. That mechanism is still needed for TIFF, whose entry stays empty. The FormatRecord arrays are unchanged. I should confirm that each reader header actually declares functions with those exact names and with signatures matching ReaderEntry's fields, and that the build system compiles those reader sources into this target. Otherwise the constexpr initializers won't compile or won't link.

A likely edge case is probe order. With many probes active instead of one, a loose signature check in one reader could claim another format's file. Some formats, such as TGA and PCX, have weak magic numbers, so the order in which lookups try groups probably matters and needs a look. Tests should check a few things. A sample of each newly enabled format is detected and opened. A TIFF file is still listed but not opened. BMP behaviour is unchanged. A file of one format is not misdetected as a weak-signature format like TGA.